A program built on the library, such as the shell's main window, has to reach into internal headers (skin, core, buttons) to ask whether a skinned window is maximized or to get its restored rectangle. These queries should come from the library's public <drapix/...> headers, so that programs depend only on a stable public surface.

This header is internal to the skin code. It includes core/cut_form.h and skin/skin_logic.h, and beside hooking it declares IsZoomed and RestoredGeometry, the two window-placement queries a program needs. The shell now includes from the library only <drapix/application.h>, <drapix/command.h>, <drapix/lustrane.h> and <drapix/stored_form.h>, so those two declarations should live in the public <drapix/lustrane.h>. I am moving them there and not keeping a second declaration, because two DRAPIX_EXPORT declarations of one function could drift apart. The internal header includes the public one, so library code that calls IsZoomed or RestoredGeometry through this header still compiles unchanged, and a short comment points to the new home. SelectWindowSystem and NamedFont are moving to <drapix/application.h> in the same way, and the internal drapix_global.h now only forwards to the public one.

The macro must not be defined twice. The public lustrane.h has to get DRAPIX_EXPORT from the public drapix_global.h, and it probably must not pull in skin internals. A test should build a small client that includes only <drapix/lustrane.h>, calls IsZoomed and RestoredGeometry, and links against the shared library.